When the Mimi initial state is loaded, each state file is read into memory in full before its size is checked. Only then is a file of the wrong size ignored. A stray or oversized file in the state folder can therefore cost a large read for nothing. A file of another size should be skipped without being read, and the state should still start at zero as it does today.

Today `loadMimiInitialState` checks that the name is a plain file name and that the file exists. It then calls `platform::FileContents::readOrThrow` on the whole file and compares the byte count with `array->count() * sizeof(float)`. Only a match is copied into `array->dataPointer()`. The size check works, but it runs after the read, so a file of any length is pulled into memory first. I want the size judged before any bytes are read. So I open the file with `platform::RegularFile`, compare the size the opened handle reports with the expected byte count, and call `readAll` only on a match. Checking the size through the open handle, not with a separate filesystem size lookup, means the size and the read refer to the same file.

The file could still change between the size check and the read. So I check the length of what `readAll` returns again before the `memcpy`, and a mismatch at that point also leaves the state at zero. The projection loader in the model store gets the same open-then-size treatment. Tests should show that a correctly sized file fills the tensor, and that a larger file is skipped and leaves the tensor zeroed.